When a local archive is cut short, an account or search profile whose own fields were cut mid-way is still kept. A truncated login or profile criteria then survives the load and would be saved back as if whole. An account or profile should stay only when its own fields were read whole and the fault lies inside one of its lists, such as profiles, offers, results or clipboard.

Today `TDataObjectsList::LoadFromStream` catches `ECorruptedArchive` around each item. If the error is not yet marked as handled, a list whose `KeepsPartlyReadItems()` is true (accounts and profiles) marks it handled and keeps the item. Any other list pops and deletes the item. So the innermost account or profile list always keeps its record, even when the cut fell in its login, criteria or refresh time. The flag records "someone kept a record", but that is the wrong question. What decides whether a record is whole up to the fault is whether the exception came out through one of its nested lists. If it did, the record's leading fields were already read. If it did not, one of its own fields was cut.

So I replace the flag's meaning. I wrap the whole body, including the count read and the reserve, in an outer catch. Every exception leaving a list is then marked as raised inside a list, and a failed count read counts too, since the record's fields before that list are whole. In the per-item handler, a keeping list keeps its item only when the error already carries that mark. Otherwise the item is dropped as now. The mark stays set as the error rises, so outer accounts keep theirs once an inner profile is dropped. The `ECorruptedArchive` accessors and the header comment need updating to match. Tests should place the cut three bytes into chosen markers: the login, criteria, refresh time, a profile offer header, a result and a clipboard note. Each case should check how many records at each level survive. Every kept account and profile should also have whole fields.